In the seat view editor, an edit such as a stretch, a copy or a move can put seats outside the drawing. The saved view then differs from what the editor shows. The drawing should grow to hold its seats after any edit, so that what is saved matches what is shown. When a view loads and the drawing window grows, the tool window should not stay hidden behind it.

Today AfterEdit(true) in SeatViewEditorToolbar reloads the picture if undo or redo changed it. Nothing in that path checks that the drawing still holds every seat. SetDrawSize widens drawSize_ to SmallestDrawSize(), but only when a view loads. Seats stretched, copied or moved past the edge therefore sit outside a drawing that keeps its old size. I'll call a new drawing_.HoldSeats() at the top of the edited branch. It expands drawSize_ to SmallestDrawSize() and never shrinks it. It returns early when nothing changes and otherwise refits the paint box and recentres. Calling it only after real edits, not on every AfterEdit, skips a check that a plain view load, already widened by SetDrawSize, would pass without recentring.

LoadView can now resize the drawing window, which SetDrawSize bounds to the screen. If the toolbar is visible I re-run PlaceOnScreen so the drawing does not cover it. A test should move a seat past the right edge and check that the drawing size grows and the saved width and height match it. It should also check that undoing the move does not shrink the drawing.